The benchmark programs each carry their own copy of the code that finds free ports, starts the device as a child process, waits for its "ready" line, stops it and reads its memory from /proc. The copies already differ, for example in the port range they pick from. When the device fails to start, the login benchmark only says it "did not start", because the device's stderr goes to /dev/null. Keep one shared copy of this code, and say why the device failed. Also document that the module throttles failed logins, so wrong-password figures are read correctly.

Right now the login benchmark defines canBind, pickBasePort, a DeviceProcess class, MemorySample and readMemory in its anonymous namespace. The other benchmarks hold near-identical copies. The port picker here draws from 20000 to 59000, and so does the streaming benchmark. The session benchmark uses 20000 to 32000 to stay below the ephemeral range. DeviceProcess spawns the device with stdout piped for the ready check, stderr sent to /dev/null and stdin from /dev/null. It stops the device with SIGTERM and falls back to SIGKILL after about ten seconds. Because stderr is discarded, a device that exits at once, say on a bad option or a port clash, shows up only as "did not start".

I move all of this into a shared bench_device.h in a bench namespace and use it here: bench::pickBasePort, bench::DeviceProcess, bench::readMemory returning bench::ProcMemory, and bench::makeTempDir. Another benchmark also has an intArg helper that the other benchmarks can share, so it goes into the header too. I could fix the stderr problem only in this file's DeviceProcess, but that leaves three copies drifting further apart. Whichever port range the shared picker ends up with needs a deliberate choice, and I still need to check it against the session benchmark's reason for staying low. The shared DeviceProcess takes a log path for the device's output and gives an exitText(). The start failure message can then append that, which probably reports how the child ended.

That changes how the temporary directory is handled. Before, the benchmark made a temporary directory only when --state was empty, used it as the state, and removed it only in that case. Now it always makes a temporary directory for the device log, uses it as the state unless --state is given, and always removes that directory at the end. A user-supplied state directory is still never removed. The startup check becomes port == 0 || tmp.empty(), so running with --state now also needs a writable temp location, which I think is fine. The log is deleted with the folder when the run ends. So anything that needs to reach the user has to come out through exitText on the failure path. I should check that the shared class reads it before the directory goes away.

In MemorySampler and measure, only the type and function names change. Sampling every 50 ms, keeping the highest VmRSS and the highest VmHWM, and the idle read before the clients start all work as before. The now-unused headers go away, along with the extern environ declaration. The device arguments, one synthetic channel of 1024-byte frames and no serial ports, stay the same.

Separately, the header comment about --wrong-password needs to say that the module throttles failed logins from one address. After 5 within a minute, it allows one check a second and queues the rest. So a low rate is expected, not a regression. Queued logins can also run past the requested duration by up to the 30 s login time-out, which matches kLoginTimeout.

For tests, a run against a real device should still print the same figures. Pointing --device at a binary that exits at once should produce a start failure that includes the exit text, not just "did not start". After a run, the temporary directory should be gone whether or not --state was given, and a given --state directory should remain. The other benchmarks should build against the shared header and still start and stop the device cleanly.